The header comment describing the mixed-copy test calls its threshold LIMIAR, as if it were one fixed value. The formula depends on how many tests are run. The comment should name the bound the way the code computes it, so readers are not misled.

The comment gives the second-mark threshold as LIMIAR = sqrt(2 ln(tests / ALFAMISTURA)). The count of tests is not fixed. It is every pair of candidates plus each third mark tried against a pair, so it grows with the number of candidates. Writing it as a single named value hides that it depends on the tests count. The code probably computes it per call from that count, so the comment should name it as limiardamistura(tests) and keep the formula next to it. I keep the rest of the argument as it is: the ALFAMISTURA / 2 bound from the normal tail exp(-t^2 / 2) / 2, and the point that a genuine single copy is called mixed only with that chance.

The longer name pushes the lines past the usual width, so I reflow the paragraph. The other file's loop is being split for the same reason. Nothing changes behaviour. Still, I should check that the code really computes the threshold from the tests count and that no constant with the old name is left. A test could pin the formula, and that the total false-call chance stays under ALFAMISTURA / 2 as the candidate count varies.